An export currently overwrites whatever file sits at its target path, even the document itself or a file that was never a tagged story. It should replace only what an earlier export could have written, refuse anything else with one clear error, and change no file when it refuses.

The broken-package test seeds old.stt with the bare text "earlier export\n" and then runs several commands, probably including an export to old.stt. It checks that there is exactly one error line, that the line names broken.idml, that the folder listing is unchanged, and that old.stt still holds its earlier text. Once export checks its target, a file without the tagged-text header no longer counts as an earlier export. Depending on the order of the checks, the run could then report the target instead of the broken package, or report both. Either way the test would stop testing what its name says. I could expect a different message here, but the point of this test is the broken package, not the target.

So I make old.stt a genuine earlier export: it starts with the <STORYPORT-TAGGED-TEXT VERSION="1"> header line, followed by "earlier export". I keep that content in one s_earlier string and use it both to write the file and to check it afterwards. The canceled-export test gets the same treatment. Refusals of non-tagged targets are tested separately, in the new bad-input tests.